The header comment for VBBunMakePrnIllustNm only says it produces a 204-byte title and returns its length. Callers can't tell how the title is laid out or whether a multi-byte character may be split. The comment should say both.

Today the declaration is documented only as "the 204-byte title printed with the illustration; the title string's length". That gives the total size and the return value but not the structure. Anyone building or checking a title has to read the implementation to learn that it is three blank-padded lines of the page text, 74, 74 and 52 bytes, with CR LF between them. They also can't learn from the comment that a character is never split across a line boundary. That last point matters for multi-byte text, because the cut points have to move back and the shortfall has to be blank-padded. The signature of VBBunMakePrnIllustNm and the return value stay as they are, so I keep the trailing note about the title string's length.

I'm only editing the comment. It should state the line widths, the separators and the no-split guarantee, and those details need to match what the implementation actually does, so I still need to check it. A test should pin down that each line is blank-padded to its width with CR LF between lines, and that a double-byte character falling at byte 74 moves whole to the next line.